In the element dialogs, the "Positionnement visuel" and "Prévisualiser" buttons are greyed out as "not available yet". Users cannot place an element by dragging it over the page, and cannot preview its placement. Both buttons should open the visual position editor on the element being edited. Positions the user keeps should flow back into the dialog, so the layout can be tuned by eye and not typed in as numbers.

Today ElementDialog can write the record into the .JOU file for preview through EnregJou, and into the .ACT file on OK. TFormVis only marks its position and preview buttons as not available. I will add a shared positionElement(bool preview) on ElementDialog. It does the preview write first and gives up if that write fails. Then it runs the position editor on previewedJouIndex_. If positions are kept on a new element, the element now sits in the .ACT file, so I refill the storyboard and mark it existing, with hasElement set. Then FormActivate reloads the fields from the page. That reload happens whenever positions were kept or the element already existed. A new element whose edit was cancelled keeps its unsaved fields.

The position editor's own panel needs the transition list with its pictures. I am lifting the body of fillTransitionList into a free fillTransitionEntries that takes the EditorState, so I do not duplicate it. The panel also calls selectText, so that moves from protected to public. The default rect written after a save should pass through reachableRect so the handles stay usable. Tests should pin down three things: a failed preview write opens nothing, a new element becomes existing only when positions are kept, and the fields reload afterwards.